The zip subcommand of scoop, like several other command files, reaches the platform layer's helpers by their bare names: Exception, StringList, CorePathOfArgument and StandardErrorIsTerminal. Those names sit in the platform namespace, and the bare calls only build while something drags the whole namespace into scope. We want each command file to name the platform helpers it uses explicitly, so the platform layer can stop leaking its names into every caller. Behaviour has to stay exactly the same: the same usage text, error messages, listing and progress output.

The zip command resolves the archive and file arguments with CorePathOfArgument. It builds the file list in a StringList and throws Exception for a missing value after --level or --action, a level that is not one digit from 0 to 9, or an unknown action. It shows percent progress only when StandardErrorIsTerminal says stderr is a terminal. All of these belong to the platform layer. The file names them bare, so it probably builds today only because of a using-directive somewhere or an enclosing namespace. Either way, every caller gets the platform layer's names whether it wants them or not. The other command files, the script parser, the native-host installer and the zip internals, are moving to platform:: qualification at the same time, so this file has to follow.

I could add a local using-declaration for the four names, or put a using-directive at the top of the file. The directive would just move the leak into this file. A list of using-declarations drifts as helpers are added. Writing platform:: at each use keeps the origin visible right where the call is, and it matches what the sibling files do. zip::ZipReader and zip::ZipWriter already carry their prefix, so the file's style is consistent.

The file never declares its own Exception or StringList, so qualifying them changes what the compiler looks up but not which entity it finds. Nothing should behave differently. I still need to check that no other bare platform name stays in the file, for example in the OnNoSuchFile handler or in FormatDosTime, so it builds once the global using goes away. Tests should pin down the user-visible behaviour: the exact message for a bad --level, for a missing value after a flag, and for an unknown action; the --list output; and exit code 2 with the usage line when no archive is given. The real check is that the file builds with the platform names no longer pulled in wholesale.